Large dictionaries keep their entries indexed both by key and by object. The by-object index is built and updated on every append and rebuild, even while a dictionary is only being filled and looked up by key. That cost is wasted in the common fill-by-key case. We want the work by object to happen only once an entry is actually looked for by its object. Lookups by object (nameAt, has) must still find every entry correctly, whatever was set, replaced or removed before or after that first lookup.

Right now DictionaryEntries, once it has an index_, keeps two FlatPositions: byKey and byId. enter() adds each position to both. reindex() reserves room in both for twice the entries, and setId() moves a position between byId buckets whenever an entry's object changes. The lookup by object walks byId when there is an index and scans list_ linearly when there isn't. So filling a large dictionary pays for the byId index too, although filling usually goes by key only.

I plan to make byId lazy. Index gets an idsIndexed flag, initially false. A const indexIds() fills byId from list_ on first use, reserving twice the list size as reindex did, and then sets the flag. The by-object lookup calls it before walking byId. Because that lookup is const, byId and the flag have to be mutable. enter() and setId() touch byId only when the flag is set. Once the index exists, appends and replacements keep it current. Before it exists, they leave it alone, and indexIds later picks up the state of list_ as it is then. reindex() makes a fresh Index, so the flag starts false again, and the next lookup by object rebuilds byId. I should check that eraseAt really goes through reindex and never touches byId directly on a fresh index.

The test should use more entries than kSearchedInPlace so the index exists. It should replace an entry before the first lookup by object. After that lookup, it should append an entry and replace another. It should then remove an entry and re-add it. After each of these steps, every current id must resolve to its key through nameAt, and the replaced ids must report has() false.